Each converter width in the control currently keeps its own record of the last channel or address it selected. The board has only one address register. So after a conversion at another width, a 10-, 12- or 8-bit conversion can wrongly skip the address write and read the wrong channel. Conversions need to track the board's real register, shared across all widths.

Today `convert` takes a per-width address cache. ADC10 and ADC12 pass `m_LastAddress10` and `m_LastAddress12`, and ADC8 passes null and compares channels against `m_LastChannel8`. So if a 10-bit conversion of channel 4 is followed by a 12-bit one on channel 9, the next 10-bit conversion of channel 4 sees its own cache still at 64 and skips "PWS64". The board, though, holds 156. I'll collapse the three fields into one `m_LastAddress` that every width reads and writes. It is better than cross-invalidating three caches, because it models the hardware directly and lets the 8-bit converter share address words with the 10-bit one. There are two edge cases. First, before any conversion, a word converter treats the register as address 0, so the first 10-bit channel 0 conversion still skips the write, while 8-bit does not. Second, if a command fails after the address write, the register is unknown, so I mark it `kAddressUnknown`.

The test probe's three accessors become one `lastAddress` accessor. The worked-example test now expects 48 after the 8-bit step, since the 8-bit channel 3 address word is 3*16 = 48. A new test walks mixed-width sequences and pins which writes each one sends.